Holding button 13 should keep the game in slow motion. But if the app is paused and resumed while the button is still down, the game comes back at full speed. It stays fast until the button is released and pressed again. Slow motion should return whenever the button is held, whatever reset the update rate in the meantime.

Right now p_Game decides whether to slow the host down from cube[kSlow], its own record of whether slow motion is on. While button 13 is held, it calls qo_app_SetUpdateRate(5) only when that flag is not already 1. A resume sets the host rate to 60, as the test expects. The resume does not touch cube[kSlow], so the flag still says 1 and the game never asks for 5 again. The fix is to compare against the host's real rate, qo_app_UpdateRate(), not the cached flag. That way anything that changed the rate behind the game's back gets corrected on the next update while the button is down.

I still need the "only when it differs" guard. Each SetUpdateRate call restarts the host's schedule, so calling it unconditionally every update would leave the game running unpaced. The release branch can stay keyed on cube[kSlow], which is still set while the button is held.

The test should hold the button, run a little, call p_OnResume, unpause, run again, and check that qo_app_UpdateRate() is back at 5. The existing timing checks should still pass, which confirms that steady holding still runs at 5 updates a second.